Every command that talks to the board opens the port and has to remember to close it on each way out. The download procedure does this with a small closing helper wrapped around each return. The settings and profile commands pair Open and ClosePort by hand. Any early return added later, or an exception thrown partway through, can leave the port open. That blocks the next command and other programs from using the board. I want the port to close reliably on every exit path, including exceptions, with no change to what any command reports back.

Today SendWindow opens the port itself. It defines an `end` lambda that calls link.ClosePort() and turns a Failure into Stopped when a stop has been asked for, and every return after a successful Open has to go through `end`. The first stop check and the PortNotOpened return come before any successful Open, so they skip it correctly. Everything after that depends on discipline. The settings and profile code follows the same pattern by hand: ReadBoard, RunQuickSetting, RunAdvancedSetting, ReadBoardSnapshot and LoadBoardProfile each call Open, then ClosePort on the paths they thought of. Nothing closes the port if a callee throws.

The cure is a scoped guard, PortSession. Its constructor opens the port through the link, it tests true when the open succeeded, and its destructor closes the port only if it was opened. I prefer this to keeping `end`-style lambdas, because a lambda still relies on each return remembering to call it and does nothing for exceptions. Destruction on scope exit covers both. A failed open must not call ClosePort, and must keep whatever the link already reports on refusal. The test expects the "Can not open COM3" text and an unchanged closeCount.

In the download code I split the work in two. SendThroughPort holds the session and does the start, chunk loop and progress, returning plain results. SendWindow keeps the outer stop check before any port is touched. It then maps a Failure into Stopped when stopping() is true. That mapping now runs after the session has closed the port, where before it ran just after ClosePort, so the order is the same. I take stopping as a std::function<bool()> so it can be passed down. The stop check inside SendThroughPort, just after the port opens, still returns Stopped with transfer.started left false, as before.

In the commands, RunQuickSetting needs an inner block so the port closes before the write-failure status is emitted. That keeps "the port is never left open while a dialog is up". RunAdvancedSetting and LoadBoardProfile can use an if-with-initializer. ReadBoard and ReadBoardSnapshot shrink to a session plus the read. The read-failure path in ReadBoard returns before the port closes now, but the session closes it anyway. Other callers of Open/ClosePort probably exist and still need a look.

The test should pin down three things. A normal scope opens and then closes the port. A throw inside the scope still closes it and counts one close. A refused open records no opened device, adds no close, and still emits the refusal message. The existing download tests should confirm that the Stopped and Failure results are unchanged.